The program links libgit2 directly, so it cannot start on a machine that lacks the library, even when the user never touches a git feature. Git support should be optional at run time. The binary should start and work without libgit2 installed. Only the git operations (listing ignored files, changed files, index texts, files unlike the index) should fail, and each should report plainly why git is unavailable. Today a missing shared library stops the whole program at startup, and that is far out of proportion to losing one feature.

Right now this file includes git2.h and git2/sys/repository.h and calls the libgit2 functions by name. That ties the executable to the shared library at link time. The constructor of the Library struct calls git_libgit2_init unconditionally and sets owner validation and the allowed extensions, and the destructor always calls git_libgit2_shutdown. Each public entry point (ignoredFiles, changedFiles, indexTexts, unlikeIndex) builds a Library and goes straight on to open a Repository.

I want to load libgit2 on demand and reach its functions through pointers that a separate header declares. That header also has to supply the libgit2 types and constants this file uses, since I no longer include git2.h here. The loader reports success as a bool and puts the reason for failure into a string. Library already counts uses and is already the first thing every entry point creates, so it is the natural place to try the load. It remembers whether loading worked and keeps the problem text. The destructor calls shutdown only if init actually ran, so a failed load never calls through a pointer that was never resolved. I could load once in a global initialiser instead, but that would either fire at startup or need extra plumbing. The RAII object already sits on exactly the paths that need git.

Each entry point then checks library.loaded right away and returns GitStatus::failed with library.problem. That matches how the failures of open are already passed back as a GitAnswer, so callers need nothing new. The Owned template is the awkward part. It takes its free function as a non-type template parameter, void (*Free)(T*), and a function pointer variable is not a constant expression. I change the parameter to a reference to a function pointer, void (*&Free)(T*). Then the template binds to the pointer variable, which has static storage, and reads its value only when it frees. The repository, index and other handle aliases can keep naming the free functions as before, provided the new header declares them as such pointer variables. I still need to check that header and the loader implementation. The loader probably has to be safe to call repeatedly, and should be idempotent or guarded, because every call builds a new Library.

For edge cases: if the library loads but lacks a symbol, the loader should refuse the whole thing and report it, not leave a null pointer behind. Extension and owner-validation options stay exactly as they are once loading succeeds. The build files also have to stop linking libgit2 and add the dynamic-loading library where the platform needs one.

Tests should pin down that with libgit2 present all four operations behave as before. With loading forced to fail, each should return GitStatus::failed carrying the loader's message, and should not crash or call shutdown.